The randomized test that checks the tag scanner against straightforward, whole-text forms of its rules covers blanking of quoted text and finding an attribute, but not reading an attribute's value. GetAttributeValue can therefore drift from the rules without any test noticing, which matters because value reading sits on top of the same quote handling. I want that test to also compare value reading with a plain reference version, including what is left in the output string when nothing is found. The reference rules should also be usable from other tests, not only this file.

Today this test file defines its own reference versions at the top: RefBlank re-searches the whole text for quotes and blanks each quoted run up to its closing quote or the next CRLF; RefFindAttribute upper-cases the tag, blanks it, and tries the four patterns (space or tab before the name, or the name followed by "=" or " =") to compute the position past the name; RefRemove repeatedly drops Open…Close blocks case-insensitively. The Attributes test then builds 20000 random tags from pieces and asserts that BlankQuotedText and FindAttribute agree with these. Nothing checks GetAttributeValue.

I am moving these reference rules out of this file into a shared test header, so they live in one place and can probably be reused by other tests, such as ones about listener removal or the reader. Keeping private copies in each test file would let them diverge. The header then brings in what it needs for the upper-casing and space helpers, so this file no longer includes the text utilities directly. Next to the existing rules I add a straightforward reference for reading an attribute's value, built on the reference find, and keep it as plain as the others rather than sharing any code with the scanner.

In the random loop, for every name I now also call GetAttributeValue and the reference, asserting the boolean results match and that the output strings match. The output strings start out different, "x" and "y", on purpose: if either side left its output untouched on some path (a missing attribute, an unterminated quote, an empty value), the strings would still differ and the assertion would catch it. So the test pins down that both always write the same value, not only when they succeed.

Edge cases the random pieces should reach include names appearing inside quoted text, CRLF inside an open quote, "=" with and without a space, and tags cut off mid-value. Because the loop body now has three assertions per name, it needs braces; the first check stays ASSERT_EQ so one mismatch stops the test with the tag printed.